The Game menu's "New" item does nothing when chosen. It should start a fresh game and get the game loop running again. While the new game is being built, the mouse pointer should show the busy hourglass and then return to normal, so the player knows the app is working.

In MainWindow::BuildMenus, Open, Save and Skip to Train are wired to their handlers, but mnuNew is never connected, so clicking it has no effect. Starting a new game needs the game state, the window and the loop, which the app object owns rather than the window. So I'll give the window an onNewGame callback, like the existing onQuitConfirmed, and have the triggered lambda call it only when it is set. GameApp::Main then assigns it to run mnuNew_Click and re-arm the loop timer when that succeeds. This keeps the window ignorant of game construction, and an unset callback is simply a no-op.

Building the game can take a moment, so the frontend interface gets a SetBusyPointer(bool) call. MainWindow implements it with QApplication's override cursor: set it to WaitCursor when busy, restore it when done. Override cursors stack, so every true must be matched by exactly one false, including on early returns. The test fake records the last value, and a test should check that the pointer ends up not busy after a new game.